After a store upgrade, an older tamro that still has the store open can keep writing sale, sale-cancellation and sales-return stock rows that have no cost. Those rows stay costless and skew anything that reads costs. Each start should fill in their cost by the same rule the upgrade used, without slowing down the usual start.

The upgrade (V0026) gave cost to the sale-side stock_ledger rows posted before it. Its rule is the rate of the batch's first receiving row, meaning a GRN or OPENING row with a rate, ordered by at and then rowid. Failing that, it is the batch's ptr. But a program of the older release that had the store open during the upgrade writes rows after it, and those still have a NULL cost. Nothing revisits them. I am declaring a function in this header, fill_missing_sale_costs(sqlite3*), that returns the number of rows it fills, and implementing it next to run_migrations_with.

Since it runs on every start, a scan of the whole ledger is too costly. I am using a partial index, idx_stock_ledger_cost_missing, that holds only such rows. I force it with INDEXED BY, so a start with none of them does one EXISTS probe on an empty index and then returns 0. The index has to be created by a migration, and I still need to check that one exists. The UPDATE runs inside a transaction, and I log the count. Tests should check three things. A sale row with a NULL cost should take the earliest GRN/OPENING rate. A batch with no receiving row should fall back to batches.ptr. Rows that already have a cost should stay unchanged.